The master-change tests need to use the application state header directly, since they rely on it today only through other includes. The two-line comment above the failure test is wordier than it needs to be and should say the same thing in one line.

The test file works with `state` fields such as `LogMasterChange` but gets the application state type only indirectly, probably through the fixture or another header. That leaves the tests open to breaking if some other header stops pulling it in. I want the test to include "app/AppState.h" itself, next to the other app headers, so it names what it uses. Whether the fixture should also include it still needs a look.

The comment above FailuresLeaveStoreAndMastersAsTheyWere now takes two lines and says "with nothing left behind". I am shortening it to one line: the store and the held and stored masters still agree, and changeFlag stays set so that the next Apply tries again. Leaving out "nothing left behind" only changes the comment. It does not weaken the test, whose assertions stay as they are. I am not changing the test bodies, so the existing runs cover this.